One test file currently covers two unrelated areas: the measures (position deviation, its scaled form, and per-cell accumulation of restored and detection errors) and the reference quantities, normalisers, plotted error values and theoretical recognition curves. Because of this, the reference tests depend on the measures header and its helpers, and a failure in either area shows up under one mixed heading. I want this file to test only the references side, with its header comment and includes saying exactly that. The measures tests must keep running unchanged in a place of their own.

The file opens with a comment listing position deviation, cell accumulation, reference quantities, normalisers, plotted error values and the theoretical curves. It includes both "simulation/measures.h" and "simulation/references.h". Its first part defines a DeviationSeries helper. That helper owns vectors of placed and found positions and wires them into a SeriesHeader through wReservedPulses, lpPositions and lpFoundPositions. The tests built on it are the three PositionDeviationTest cases, and two CellAccumulationTest cases follow them. After those comes the ReferenceTest fixture, with an alphabet of etalons and a series record that points at it. So the references tests compile against the measures header even though they probably never touch it.

The aim is to narrow this file to the references. I will take out DeviationSeries, the three PositionDeviationTest cases and the two CellAccumulationTest cases. I will also drop the "simulation/measures.h" include and rewrite the header comment so it lists only reference quantities, normalisers, plotted error values and the recognition curves. I could leave the file as it is and just add a second test file beside it, but then the mixed header comment and the extra dependency would stay. The split only helps if this file stops knowing about the measures at all.

Those tests must not be lost. They need a home in a measures-focused test file, and that file probably also has to be registered wherever the test targets are listed. I still need to check how the build collects test sources. Moving them must preserve every expectation exactly. That includes the rounding cases: 128 × 1 / 3 gives 43, and 128 × 1 / 256 rounds up to 1. It includes the comparison being limited to the smaller of the cell count and the sought count, and the reads staying within the per-pulse arrays when a run seeks 9 pulses against a record of 4. It also covers the signed reading, where a placed 65535 counts as -1 and matches a found -1. Finally, the zero-repeat case must still store 0, and the int64 inputs must still clamp to the int32 maximum instead of wrapping.

Trimming the tests changes the includes. <limits> was only used for std::numeric_limits in the saturation test, so it can go from this file and must travel with that test. I will add <algorithm> here. My guess is that something in the remaining reference tests uses a standard algorithm and was only getting the header indirectly, possibly through measures.h. Once that include is gone, relying on it would be fragile. <utility>, <vector>, <cstdint> and <cmath> stay, since the fixture and the remaining tests still work with vectors, fixed-width integers and floating-point comparisons. I will confirm that std::move is still used there before deciding whether <utility> really earns its place.

One edge case needs checking. If the reference tests used DeviationSeries or any measures function indirectly, removing the include would break the build. From how the file is laid out, the ReferenceTest fixture builds its own series record, so I expect it to stand alone. A clean compile of this file without measures.h is the test for that assumption.

In terms of tests, nothing new needs to be pinned down for the references. They keep their current assertions. What matters is that the moved measures tests run under their original suite names with identical expected values. That way the split is purely an organisational change, and any later regression in the rounding, the signed handling of positions or the saturation behaviour is still caught.